After a card is copied, its identity probe and the file fingerprints are read from the card a second time. On a card of many small files this reads most of each file twice. It also does not mix well with exFAT and FUSE mounts, where file numbers change while a long copy runs. I want the per-file fingerprints and the card's probe to come from the bytes the copy already reads. Files the copy leaves out should still be read from the card. The result must be exactly what a separate read of the card gives, so that card identity stays the same whichever way it was computed.

Today `fingerabdruck` opens a file and hashes its first piece of `stueck` bytes, which the test comment calls 4 KiB. If the file is larger than twice that, it seeks to `groesse - stueck` and hashes the last piece too. `karten_probe(liste, fs)` builds the card's probe from reads like these. The copy in `karte_kopieren` reads every byte anyway, so the same value can be built from its stream. I will keep the opening piece and a rolling tail of at most `stueck` bytes, count the total, and add the tail only when the total exceeds `2 * stueck`. I prefer this to keeping the copy and a separate fingerprint pass, because that pass is the extra reading I want gone. Small files suffer most from it, since the system's read-ahead pulls in most of each file for two small reads.

The risk is a stream fingerprint that differs slightly from the seek-based one. The tail must be correct however the copy splits the file into blocks. That means taking the last `stueck` bytes of a large block, appending and trimming small ones, and handling a tail that straddles a block edge. The count has to be exact at the boundaries: a file of exactly `2 * stueck` bytes has no tail, and one byte more has one. Empty files, one-byte files and files just around one piece also need care. A file the copy is told to leave out has no stream, so its part of the probe still has to be read from the card.

The test writes files of sizes 0, 1, 4095, 4096, 4097, 8192, 8193 and 12000, plus 8 MiB, 8 MiB + 100 and 8 MiB + 9000. The 8 MiB sizes probably sit on the copy's block size. Each file's content starts at the offset of a pattern given by its size modulo 13, so the files differ. One extra file is excluded from the copy. The test runs the copy with progress reporting and checks that each copied file's fingerprint equals `fingerabdruck` read from the card. It also checks that the probe built from the card listing plus the copy's files equals `karten_probe` of the listing alone.